When the FIBEX reader finishes a file, the model it builds does not say where anything stood in the document. Any check run after reading, such as a dangling frame, PDU, signal or coding reference, or a cluster naming an unknown channel, can only name the problem and cannot point at the element that caused it. The reader should record, for clusters, their channel references, signals and each kind of reference, the byte offset of the element in the source. It should also keep the root VERSION as written and a key for every channel it reads. Then later diagnostics can show the user the exact spot and quote what the file says.

Today the reader's handlers fill the m_cluster, m_triggering, m_signalInstance, m_switchedPdu, m_multiplexer, m_pduInstance and m_signal records only with values: IdRef of the attributes, a number, a name. Nothing ties a record to its position in the document. ReadVersion parses digits out of the VERSION attribute into major, minor and patch and keeps only the combined integer. So a validator working on the finished model can say "frame ref X not found" but not where, and cannot echo a version string like "3.1.0" the way the author wrote it.

The tokenizer now exposes CurrentOffset(), the byte offset of the '<' of the current tag. During character data it is the offset of the enclosing element's start tag. That is exactly what each record needs. On the start event of each element I care about, I store CurrentOffset() next to the value I already take. That covers the cluster itself on Cluster start, each CHANNEL-REF pushed into channelRefPlaces in step with channelRefs, FRAME-REF, the instance's SIGNAL-REF, SWITCHED-PDU's PDU-REF, the static PDU-REF, the PDU instance's PDU-REF, the SIGNAL element and its CODING-REF. I take the offset at start and not at end, so it points at the opening tag, which is what a user wants to see. The header defaults every place to kNoPlace. A signal with no CODING-REF therefore says so plainly and does not point at offset 0.

I could instead have the validator re-scan the file to find the offending ID. But that is a second pass, it is ambiguous when the same ref appears many times, and it duplicates parsing. Recording at read time is cheap and exact.

Channels need care. Some files carry no ID on CHANNEL and name it by SHORT-NAME instead; the reader already falls back to FindChannelCluster(in.text) in that case. For a later check to list which channels exist, I push a key on channel end into m_model.channelKeys: the id when present, otherwise the shortName. Because only one m_channel is kept, I must clear shortName on each Channel start, or a nameless channel would inherit the previous one's name. channelRefPlaces must stay the same length as channelRefs, so both are appended in the same branch.

For the version text, the attribute value still carries its quotes; the existing code strips the first character. I strip a trailing '"' or '\'' too and keep the rest in versionText. A later VERSION overwrites an earlier one, matching the integer. An empty value yields an empty text. rootPlace is set in OnStartElement on the first element, which is handled elsewhere.

Tests should read a small FIBEX document and assert that each place equals document.find of the matching tag. That includes several CHANNEL-REFs with parallel offsets, and a signal without CODING-REF keeping kNoPlace. channelKeys should list the id for an identified channel and the short name for an unidentified one, and a second nameless channel should not reuse the first's name. versionText should equal the quoted value without its quotes, for both quote styles.